A "like:" pick is meant to list the symbols that begin with the given text. Today "%" and "_" in that text act as SQL wildcards instead, so "like:A_" also lists other symbols. A backslash in the text should match only itself too. "like:%" should match nothing and end with the "No symbols match" message, not list every symbol.

ListQueryFilter turns a "like:" pick into "WHERE Symbol LIKE '<text>%'". It passes the text through db::SqlText, which only quotes it as a SQL string. Any "%" or "_" in the text therefore reaches LIKE as a wildcard. I want the text matched literally, with only the trailing "%" kept as a wildcard. Simply dropping "%" and "_" from the text would lose real matches, because symbols such as "A_B" are allowed. So the text needs escaping for LIKE as well as for SQL. I'll add a helper, db::SqlLikeText, that escapes "%", "_" and the escape character itself, and add "ESCAPE '\\'" to the clause. Escaping the backslash matters, or "like:A\" would break the pattern. Other callers of SqlText, if any, should keep their plain string quoting, so I'll leave it alone.

The test seeds A_B, A%B and A\B. It checks that each of "like:A_", "like:A%" and "like:A\" lists exactly its own symbol. It also checks that "like:%" returns "error" after the OK answer to "No symbols match: the database holds no symbol beginning with %.", with no answers left pending.